The GUI text is hard to read on large windows and fullscreen, and there is no way to pick a bigger size. New players are also never told how to open the hidden menu bar. Players want a Text Size option under Graphics. It should follow the window by default and offer a few fixed sizes, and the choice should be remembered. On first start a brief hint should explain how to open the menu, and it should stop appearing once the menu has been opened.

This header declares the menu's shared settings globals, such as g_menu_bar_visible, g_audio_latency and g_speed_override, along with constant tables like AUTOSAVE_CHOICES. It has nothing for a text size and nothing that records whether the player has ever opened the bar. Without that record the platform cannot decide whether to show the start-up F1 hint. I am adding two externs, g_text_size and g_menu_opened, with their persisted keys "text_size" and "menu_opened" noted in comments. Next to them go TEXT_SIZE_CHOICES and TEXT_SIZE_PIXELS. The pixel table follows the same pattern as AUTOSAVE_CHOICES: entry 0 is Automatic, and entries 1 to 4 are 13, 16, 20 and 26 pixels. The menu labels, the settings reader's range check and the pixel lookup all need this single count, so one constant keeps them in agreement.

The definitions, the reset-all code, reading and writing of the two new keys, the Graphics menu entry and the platform's font rebuild all live in other files. The edge cases that matter are out-of-range values in the file, which the reader rejects, and older settings files that have no "menu_opened" line. For those, g_menu_opened should default to 1 so that existing users are not shown the hint. Tests should check that text_size round-trips through the file. They should also check that a file with no menu_opened line leaves the flag at 1, and that the Automatic size gives 13 pixels up to picture scale 2 and grows with the scale above that.